The splitmix64 random generator is written out twice: once inside the file generator and again in the code that plants faults. The two copies can drift apart quietly. There should be one shared generator, so a seed gives the same numbers, and the same planted faults, everywhere.

The generator keeps a splitmix64 `Random` class in an anonymous namespace inside `FbGenerator`. It has `next`, `uniform` in [0, 1), and `jitter`. The fault-planting code keeps its own copy with the same constants and the same `uniform` scaling, but without `jitter`. Today the two agree only because someone copied the text. If either copy changes its constants or scaling, seeds stop naming the same output, and the tests would not say why. I could leave both copies in place with a comment tying them together. That still allows drift, though. Switching to standard distributions is also out, because they are not the same on every platform, and that is the reason splitmix64 is used at all.

So I take the class out of the anonymous namespace in the generator and make it visible, probably through the generator's header. The fault-planting file then pulls it in with a using-declaration, so `optionsOf` and its other callers keep the name `Random`. I still need to check that the header has `quint64` available and that nothing else in that file declares `Random`. The extra `jitter` member does no harm there. A test should fix a seed and check the first few `next()` and `uniform()` values. It should also check that the planted faults stay the same as before.